Two problems with the DAX plug-in. First, when a recording's channels have first key frames with the same time stamp, and another channel's key frame comes before the lead channel's in the file, that channel does not start at its own first key frame when read from the beginning. A reader should always begin each channel with that channel's own key frame. Second, the plug-in ignores a user's own config.ini under their config folder (XDG_CONFIG_HOME, ZorvanePlayer/plugin/<plug-in folder>) and reads only the file beside the plug-in. The user's copy should take precedence.

For the read side, the lead channel is chosen among channels whose first key frames share a time stamp, and the last of the equals wins. With two channels keyed on every fifth tick and channel 0 written first at each tick, channel 1 becomes the lead. Seeking to the beginning probably places every reader at the lead channel's first key-frame offset. That offset lies after channel 0's tick-0 key frame, so a channel-0 reader starts at its tick-1 video frame and has nothing to decode from. The fix is for each reader's seek to the beginning to use its own channel's first key frame, which the index presumably already records per channel.

I am not changing time seeks, even though moving them to per-channel key frames looks like the consistent choice. Time seeks and key-frame steps are meant to follow the lead channel's key frames, and the existing SeeksAndKeyFrameStepsFollowTheLeadChannelsKeyFrames test depends on that. In the new case, a channel-0 reader that seeks to tick 5 should get channel 0's video frame at tick 6 next, because the lead's tick-5 key frame sits after channel 0's in the file. The test should check both things: starting from the beginning gives each channel exactly its expected frames, and the tick-5 seek lands on tick 6.

For the config, the plug-in currently looks only for config.ini next to its shared object. Users often cannot write to the program folder, so a copy in their own config folder should be read first. That path is ZorvanePlayer/plugin/<the plug-in's folder name>/config.ini under the config home, and the folder name comes from where the plug-in sits under the program's plugin directory. In this test that is avfile_dax. If there is no user copy, the file beside the plug-in still applies, as the earlier parts of ConfigValueGivesChannelZerosSoundToChannelFour already cover.

The test copies the plug-in into a program/plugin/avfile_dax folder with VALUE=0 beside it. It writes VALUE=1 into a user config under a temporary XDG_CONFIG_HOME, loads the plug-in while that variable is set, and then expects channel 4 to carry channel 0's sound. The config is probably read when the plug-in loads, so the variable only needs to be set during loading. I unset it afterwards so it does not leak into other tests. The lookup should likely reuse whatever user-folder helper the framework already has, rather than parsing XDG_CONFIG_HOME by hand. I still need to check how that helper falls back when the variable is unset.